The keyword planner slows searches in two cases. A user word that appears in no screenshot still goes into an all-words group, and FTS5 gathers every other word's rows before finding nothing. Related expansion words are all sent to bm25 however many rows they match. Searches should skip this wasted scoring and keep results the same where results are possible.

Today `KeywordPlanner::plan` splits user words into common and telling. With only telling words it builds `allOrAny(telling, scored)`. With both it builds "(all of the user words) OR (any telling word)" for the relevance pass. Every non-common expansion word then goes into one related read. If one user word has zero documents, the all-words part can never match, yet FTS5 still collects the other words' rows. When the plan is built from statistics, I will check whether any user word has `documentsOf` equal to zero. If one does, I drop the all-words part and keep only the any-of part. That gives "amount" OR "zebra" at relevance 1, and "zebra" alone beside a newest fill for "amount". Without statistics, the old shape stays.

For related words, scoring cost grows with the rows matched. So I will stable-sort them by document count and keep the rarest words while their running total stays within a new `scoredRelatedRows` of 5000. Then I filter the original list so the kept words stay in order of appearance. Tests should pin that "total" (4000) is dropped once its own count overflows the total, leaving "subtotal" OR "tax". They should also pin both zero-count cases.